When a screen reader user tabs through the entry windows, the edit boxes, notes boxes, drop-down lists and spin or date boxes are announced with no name. The user cannot tell which field they are in. Each box should be announced by the caption shown beside or above it, or by its tool tip when it has no caption.

Today the EntryForm helpers only handle layout, keys, notes limits and number parsing. Nothing gives a box an accessible name, so unless a form sets one by hand, the reader says only "edit" or "combo box". The captions are plain QLabels placed next to the boxes, usually with no buddy set. I want one call per window, made where the window registry builds it, that names every box from its caption. Setting names form by form would touch every window, which is why I am not doing that.

Finding a caption depends on geometry, and geometry is only settled once the window is shown. So the naming waits for the first Show event and then looks to the left on the same line, else just above. The search must skip the line edit inside a drop-down list or spin box, and it must leave alone any box that already has a name. A caption is reduced to plain text with its blanks collapsed and its trailing colon dropped. Where it is practical, I also make the caption the box's buddy, but never when its text holds an "&", because that would create an unwanted shortcut. If there is no caption, the tool tip serves as the name.

I am also updating the centreOnScreen comment. It must be called from setVisible, before showing, because a window moved while the desktop maps it may be taken to stand at the screen's corner, and the boxes centred over it then open there.

Tests should cover:
- a label on the left winning over one above
- a colon being stripped
- the tool tip fallback
- an existing name being kept